Several test helpers in this file use brace-less single-statement `if` and `for` bodies, and one of them also keeps the `return` on the `if` line. Examples are the tray-image early return, the log line counter loop and the tray-menu lookup. The project style wants every control-flow body braced. Bring these up to that style so the test code is uniform and later edits can't accidentally fall outside a body.

Right now `TrayImage` returns 0 from a brace-less guard when there is no status icon or its storage type isn't `GTK_IMAGE_PIXBUF`. The counter in `RebuildCounter` walks `written` with `find` in a for loop whose only body is `++count`, also unbraced. `TrayMenu` sets `menu = child` inside an unbraced `if (GTK_IS_MENU(child))`. All three behave correctly. The problem is style: a statement added under one of them later would silently run outside the condition or loop. The sibling test helpers and test files are getting the same treatment, with single-line guards and loop bodies braced throughout, so this file should match.

I'm only adding braces and line breaks. Conditions, loop bounds and return values stay exactly as they are, and I'm not reshaping the logic. For example, the `find(line, at + 1)` stepping stays as it is, and so does the fact that `TrayMenu` keeps the last matching toplevel. Because nothing changes at runtime, no new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter or lint run should report nothing for these spots.